The GTK/WebKit print-to-PDF path reuses a name in a confusing way. The "finished" handler declares its own local for the print job with the same name as the job pointer in the enclosing PrintToPDF function. That shadowing probably trips shadow warnings in stricter builds and makes it hard to tell which job is meant. I want the handler to stop shadowing the outer name, with printing behaviour left exactly as it is.

Today the "finished" callback is a captureless lambda, turned into a function pointer with unary plus. It takes back ownership of the Job passed as user data by wrapping it in a unique_ptr named job. It then locks the window, checks takePending with the job id and restores the print-backgrounds setting if the window is still open. If the job is no longer live, it deletes the temporary file and returns. Otherwise it reads the file into bytes, records an error if the file is empty, deletes the file and unrefs the operation. Finally it calls done with either the failure or the bytes. The enclosing function has its own job, which is the same object handed to g_signal_connect_data, so the inner declaration shadows it. A compiler with shadow warnings probably flags this, and a reader cannot easily tell the two apart.

I'll rename the inner unique_ptr to ended rather than renaming the outer variable. The outer one is probably used in several places in the function, such as the connect call, while the inner one lives only inside this handler. Silencing the warning locally would leave the confusion in place. The rename is mechanical and changes no logic. A missed use inside the lambda would not quietly fall back to the outer pointer, because a captureless lambda cannot use that local, so the compiler would catch it. No new test is needed. The existing print-to-PDF tests, including the empty-document error and the closed-window cleanup, should keep passing, and the build should be free of shadow warnings here.